The window can keep a note on a foal, but `foalix-dump` has no way to list those notes. It only lists every star, with `foalix-dump stars`. Users want a `foalix-dump notes` subcommand that lists every kept note, and the help footer should point to it the same way it points to `stars`.

Right now runDump checks argv[1] for "compare", "stars" and "overview" and hands off to the matching runner. Star handling lives behind the stars_command header. Notes come from the same kept history as stars, so listing them belongs beside runStars and should not become a separate code path. The roster loader is also moving from starredRows to keptMarks, which gives starred rows and notes together. I'll declare runStars and runNotes in one mark_commands header and include that here instead of stars_command. Then I add a "notes" branch that looks just like the "stars" one, passing argc - 1 and argv + 1, and add a footer line pointing to `foalix-dump notes --help`.

Other places that include stars_command probably need their includes updated as well, and the test that covers stars is being widened to cover notes. A test should pin down that `notes` lists every note from the history. It should also check how `notes` behaves when the history is missing, damaged or cannot be read. I'd expect that to match `stars` (probably nothing listed, or a failure reported on stderr), and it still needs a check. The help footer text should also be tested.